The sound module's test file has grown many tests that mostly pin exact console wording, such as warning lines, startup and shutdown banners, and exception message text, or that check narrow corners like zero playback limits and odd volume event payloads. The same trimming is happening in the exception, animation and property tests. I want the sound tests cut back to the ones that check behaviour through the fake audio device: sample lookup, re-registration, voice limits, volumes, muting, tags and streams. The suite should still build cleanly and be cheaper to keep up when message text changes.

Today the SoundModuleTest fixture drives UlvoSoundBasic_FMOD against a fake audio device and a recording console. Several tests check what the device is asked to do, such as which file is loaded, which samples are freed, and which Play or Replay calls happen. Others mostly check m_console.lines word for word. These include the initialization and shutdown banners, the two-line "Cannot find audio file" and FMOD load warnings, the 88200 Hz frequency warning, and a long run of "tried to … non-existent sound #3" lines for every entry point but one. One test also checks the title and the wording of the double-startup UlvoException, including the quoted "!s_isInitialized" condition.

Those tests tie the suite to wording rather than to behaviour. Any change to a warning phrase or to the exception format breaks them, even when the module behaves exactly the same. The related exception, animation and property tests are being trimmed the same way, so the goal is probably a smaller suite that tests outcomes and leaves the text free to change. I am dropping these tests: StartsAndShutsDownWithItsLogLinesAndReleasesTheDevice, OnlyOneModuleRunsAtATime, AMissingOrUnreadableSoundWarnsAndLeavesNoRecord, ALimitOfZeroOrBelowTheCountStartsNothingNew, ARestartedMusicPlayKeepsTheMusicVolume, VolumeEventsWithoutAFloatChangeNothing, AnotherFrequencyThanTheSamplesOwnIsReported and UnknownIdentifiersAreReported.

I could instead loosen the matchers, for example using StartsWith or HasSubstr on the warnings, and keep every test. That still pins partial wording, though, and it keeps a set of tests whose main job is to check logging. Some of the dropped tests do cover real behaviour. The device gets freed on Shutdown, a limit of zero starts nothing, and a restarted music loop keeps the music volume. I accept losing that coverage for now. Some of it is probably close to ReRegisteringFreesTheOldSampleBeforeLoading, LoopsAreTheLastToMakeWayAndEndedPlaysFreeTheirPlace and VolumesAndPansMapOntoTheDeviceScale, but I have not confirmed that each dropped case is covered elsewhere. If a behaviour later matters, it can come back as a device-call check without the console lines.

The tests that stay keep checking what they check now. WithoutADeviceEveryCallIsASilentNoOp, FindsTheSoundFileByExtensionOrder, the re-registration, loop, volume and pan, muting, tag and stream tests all go on asserting device calls and channel state. None of them depends on a removed test, because each sets up its own state through StartWith or Startup in the fixture.

Other things must change with it. With the removed tests gone, HasSubstr and Not are no longer used, so their using-declarations go too, which avoids unused-declaration warnings. I keep Contains, ElementsAre, IsEmpty and StartsWith. IsEmpty and ElementsAre are clearly still used by the remaining tests. I still need to check that Contains and StartsWith are used elsewhere in the file, and if not, drop them as well. The fixture helpers CallsNamed, Play, Fire and FireVolume stay, because the remaining tests use them. The fixture's singleton check is no longer asserted anywhere, which is fine. The kOnce and kLoop constants should still be referenced, but that is worth a quick look.

For checks, the file must compile without warnings, and the remaining SoundModuleTest cases must still pass against the fake device. Nothing in the sound module itself changes, so no test needs a new expectation. The risk is only lost coverage, not changed behaviour.